When the atlas fills in a reading's place but a flag overrides some of its values, the JSON report's "place" object gives no sign of which values came from the flag and which from the atlas. Readers of the report need to be able to tell the two apart.

PlaceReport currently carries the city, state and country, the latitude and longitude, the dst flag, the zone row, and notes. Its comment says only that it records where a reading's place came from when the atlas filled it. Once a flag such as an explicit coordinate or zone replaces an atlas value, the struct holds the replaced value with nothing marking it. So the "place" object in JsonReport looks as if the atlas supplied everything. I will first pin down the comment's meaning: these are the values the reading actually used, which are the atlas's unless a flag overrode them. Then I will add a list of the key names that a flag supplied. A list of names fits beside the existing notes vector and extends easily. One boolean per field would clutter the struct and the JSON.

The code that fills PlaceReport probably lives where the flags are merged with the atlas row. It needs to push the JSON key names there, using exactly the strings JsonReport writes. JsonReport then has to emit the list, probably only when it is non-empty, as it likely does for notes. Tests should check three cases. With no overriding flags the list is empty or absent. Overriding, say, longitude gives exactly that key. Overriding the zone names its key and leaves the atlas-derived fields unflagged.